Typing into an editable list box in the settings window should keep exactly what was typed, as it does on Windows, rather than completing it from the list's entries. While touching this area, the TCP link code and its test should be tidied to a consistent line width.

In the TCP link source, nothing needs to change in behaviour. The signature of literalAddress is split over two lines even though it fits on one. The write-notifier line at the end of TcpLink::flush runs too long. I rewrap both, probably to match the column limit the rest of the code follows. The notifier stays enabled only while the state is Connected and m_out still holds data, and flush still returns whether m_out is empty. The long lambda and loop lines in the TcpLink test get the same treatment.

The real fix is in the window code. Each combo box is made editable, and that gives it Qt's default completer, which fills in typed text from the items. Calling setCompleter(nullptr) would stop the completion. Instead, I give each combo its own QLineEdit with an empty QCompleter, which also spares the completion popup Qt would otherwise build for every box at start-up. The test should show the window and focus Combo2's line edit. It should clear the edit, type "1", and check that currentText is still "1".